Input boxes such as Change Herdcode are narrow, so their title bar cuts off the caption and the program name that follows it. Message boxes already widen themselves to show the whole title. Input boxes should do the same, so the full caption can be read.

Right now runBox works out a width for message boxes from the bold QMdiSubWindowTitleBar font measured on appTitle(), adds 140 for the title bar's buttons, and puts in a spacer of that size. inputText uses QInputDialog::getText, which sizes the dialog to its contents, so a long caption gets cut off. The window system also adds " — " and the application display name after the caption, and runBox's measurement leaves that suffix out. I'll move the measurement into a shared function in Look, titleBarWidth(title). It appends the em dash and QGuiApplication::applicationDisplayName() when the name is set and not already in the title, and it keeps the same bold font and the 140 margin.

runBox will call it. inputText will build the QInputDialog itself, find its QLineEdit and set that edit's minimum width to titleBarWidth(caption) minus the layout's left and right margins. The dialog then takes its width from that. The function needs QApplication and QFontMetrics included. A test should set the display name and check that the input box comes out wider than the bold advance of "Change Herdcode — Corvelle Brindlemark". It should also check that accepting returns the typed text and rejecting gives nullopt.